When one borrow's connect fails, the pool goes down and a borrow brings it back, but the pool has forgotten how many users still hold it. Two users who each initialised the pool can find it shut down when only one of them releases it, and the other is left with a dead pool. The pool should keep its users' holds across being taken down and brought back. It should then stay up until every holder has released it.

Today every failure path takes the pool down through ReleasePool(true): a failed connect in Lend, a failed NewPrimary or Connect in InitializePool, and a failed ReInitializePool. The force flag zeroes references_, so the count of uses that holders took through InitializePool is thrown away. ReviveForBorrow or ReInitializePool then bring the pool back up, but with no uses recorded. The next ReleasePool(false) from any one holder finds nothing left and deletes the primary, though another holder still counts on the pool. Every release also clears lost_ on entry, even when nothing is taken down.

I want one routine, TakeDown, that does only what the last release does: clear lost_, delete the primary and mark the pool not up, without touching references_. The failure paths call it instead of a forced release. ReleasePool calls it when its count reaches zero, and ReInitializePool no longer needs its own DeletePrimary. Lend still sets lost_ after taking the pool down, so revival still sees the failure. TakeDown takes mutex_ again while ReleasePool already holds it, so I must confirm that MutexHold re-enters. InitializePool's failure path also stops erasing other users' uses.

The test initialises twice for two uses and clears the idle cache so that a real connect happens. It scripts one failed connect and checks that the borrow still gets an item after revival. References should stay at 2. One release should leave the pool up and usable, and the second should take it down.